The set-file loader has two entry points, the one-shot LoadSetFile and the incremental opener in TOpenSetFile::Open. Both check by hand that the descriptor opened, that the target is a regular file, and what its size on disk is. The two copies already have to give identical error texts ("cannot open …" with the errno text, and "… is not a readable file"), so any change to one must be made to the other. I want that check to live in one place, with the messages and the size each caller gets left as they are.

Today LoadSetFile opens the file into a TFileHandle, turns a negative descriptor into "cannot open <name>: <errno text>", fstats it, rejects anything that is not S_ISREG as "<name> is not a readable file", and then hands st_size to Decode. TOpenSetFile::Open repeats the same three steps on its own File member and stores st_size in its Size member before it reads the header. The logic and the message strings are duplicated word for word, which invites drift the next time someone adjusts one of them.

I'll pull the shared part into a small file-local helper in an anonymous namespace, placed just before LoadSetFile so the later TOpenSetFile can use it too. It takes the already opened handle, the name, and a size out-parameter plus Error. I'm keeping the open itself in each caller rather than moving it into the helper, because TOpenSetFile opens into a member it keeps for later reads and LoadSetFile wants a local. The catch is errno: the helper reads errno for the open failure, so nothing may run between the ::open and that check that could change it. That holds for both callers as written, and I'll note the requirement in the helper's comment. The size is written only on success. LoadSetFile sets its local to 0 beforehand. Open writes straight into the member, which before was also assigned only after the checks passed.

After the helper says yes, the callers behave as before: LoadSetFile passes the size to Decode with checksum verification and prefixes decode errors with the file name. Open goes on to its minimum-length and magic checks. Tests should pin down that a missing path and a directory give the same two messages through both entry points, and that a valid file still loads and opens.